A loaded, segmented text always splits into sentences only at terminators. A reference extract, such as a human-written summary compared against ours, often needs a different split: one sentence per line, or keeping a trailing unterminated sentence. Opening a file should let the caller choose how it is split.

Today SegmentedText's constructor loads the file and calls SegmentText(run_, bytes) with no choice of splitting, so every text is cut only at terminators. Whatever was left after the last terminator is lost. For reference extracts, which are probably one sentence per line or may lack a final period, that is wrong. SegmentText now takes a SentenceBreaks value. I will add a breaks parameter to the constructor, defaulting to kTerminators in the header so existing callers keep their behaviour. I will store it in breaks_ so callers can ask which split was used, and pass it through to SegmentText.

The header needs to include text/segment.h for SentenceBreaks. This file can then drop its own include. breaks_ is declared after source_ and before loaded_size_, so the initializer order stays consistent. Tests should check that a file opened with kLines or kTerminatorsAndEnd yields the same spans as SegmentText does directly, and that breaks() reports the value given.